When several sales are marked in the sales report and printed as one bill, the printed total is built by adding each row's stored "Suma" value. Those per-line amounts can be already rounded or inexact, so the bill's total can drift by a stotinka or more from the true sum of the lines. The total should be computed exactly from quantity, price, rate and discount, then rounded once to two decimals, so it matches the other places where totals are computed.

Today Button3Click walks the selected records and adds Decimal::fromVariant of each record's "Suma" into a Decimal. The total for the printout therefore depends on whatever the Suma column holds per row. That value is probably an expression or a stored figure that has already been rounded or computed in floating point. Summing those per-line figures compounds the per-line error. In other places, such as the issued-document total and the repair lines total, the fix is the same. Each line amount is computed with Money::lineAmount from Kol, Ed_Cena and Kurs, with T_O as the discount for issued documents and no discount for repairs, and the amounts are accumulated in an ExactSum. The sum is rounded once at the end. I want this report to agree with them. Otherwise a reprinted document and the report bill could show different totals for the same lines.

So I switch the accumulator to ExactSum, feed it lineAmount of the four columns, and set r.total to total.rounded(2). The query behind m_sales needs to supply Kol, Ed_Cena, Kurs and T_O on each row, and that still needs a check. A row whose rate is null is one case to look at: the repair code skips such lines, and Money::lineAmount's handling of a null rate needs a look. A test should mark several lines whose individually rounded Suma values add up differently from the exact sum, and assert the exact rounded total.